Drawing day numbers on filled cells is slow. Each black number on a fill is given a white edge so that it still reads when a black-and-white printer turns the fill grey. Today that edge is built from the glyph outline, and this makes repaints costly. This matters most when the main window rebuilds its grid after the month changes. The numbers should keep a visible white edge and look the same at these sizes, but paint much faster.

Right now drawNumberOnFill builds a QPainterPath from the text for the black case. It positions the path by hand from QFontMetricsF: it centres on horizontalAdvance and sets the baseline from ascent minus descent. It then turns on antialiasing, strokes the path with a round-capped white pen whose width is max(1.5, height/7), and fills the path black. Building the path and stroking it per glyph is the expensive part. Every filled day whose number is black hits this path on each repaint. The new benchmark that rebuilds the main window's grid, where all 56 cells change, is meant to measure exactly that cost. A side effect of the hand-placed path is that it may sit slightly off from the Qt::AlignCenter placement used for the white and coloured numbers.

My plan is to draw the number in white four times, offset by a small step left, right, up and down. The black text then goes on top through the same drawText and Qt::AlignCenter path that the non-black case already uses. The step is max(0.75, cell.height()/22), so tiny cells still get a visible edge. The outline stroke with a lighter pen would keep the path cost, and shadow effects are heavier again. Four offsets leave diagonal gaps, but at these sizes the eye won't see them. Non-black colours are unchanged: one plain drawText. The QPainterPath and QFontMetricsF includes may become unused and need a check. A test should show that black-on-fill digits still get white pixels around them, and the benchmark should show the repaint getting cheaper.